The way a sound buffer hands its samples to the mixer is written twice: once for buffers already in the output format, such as the music, and once for buffers that need converting. Both halves repeat the same locked update of the voice. The converter also keeps its own copy shortcut for output-format data, which this path never reaches. I want one path that hands the mixer its samples, with the music still read in place and not copied, and with freeing of the old samples still done outside the mixer lock.

Today `SoundBuffer::Convert` checks `Is_Mix_Format` first. If it matches, it swaps `mixed_` out into a local and points `voice_.samples` at `data_` under a `Guard`. If not, it calls `Convert_To_Mix_Format` (turning `bad_alloc` into `DSERR_OUTOFMEMORY`) and then runs a second guarded block that swaps `fresh` into `mixed_` and points the voice at it. The two locked blocks set the same three fields. Each branch takes care to free the old vector only after the lock is released, but that comes from the order of the declarations and is easy to break when editing one branch and not the other.

I will pick the sample pointer and the count before taking the lock. By default they refer to `data_`. For any other format they refer to the converted vector. After that comes a single `Guard` and a single swap into `mixed_`. The `Guard` is declared after `fresh`, so it is destroyed first, and the samples being dropped (the old `mixed_`, which the swap leaves in `fresh` either way) are freed after the lock is let go. I will state that in a comment. The frame count is count/2 in both cases, which for raw bytes equals the old size/4. An empty conversion result still gives zero frames, and the position is still clamped.

Because `Convert` now takes care of output-format data itself, the `Is_Mix_Format` copy at the top of `Convert_To_Mix_Format` is redundant here, and I will remove it. Other callers of that function, if there are any, still need a check: they would now go through the resampling loop at the mix rate, which should give the same samples but does more work. Tests should pin down three things. An output-format buffer plays from `data_` and leaves `mixed_` empty. A converted buffer plays from `mixed_`. Position is clamped after a resize.